The main window decides which screen is in front by asking which widgets happen to be visible. When screens stack, for example Find by Name opened over the wine page, a note added from there, then left, the wrong screen can show, two can show at once, or the home banners stay up. The command bar and the place title can also drift: Cut/Copy/Paste, the personal button and Search get the wrong state. Each screen should fully cover the ones beneath it, and closing it should bring back exactly what was underneath, with the command bar and title matching whatever is on top.

Right now MainView works out its state from widget visibility. shownScreen walks a chain of isVisibleTo checks: personal panel, then name search, then the advanced menu, then the current flow page, and falls back to the view itself. screenChanged shows or hides the home banners based on that answer. goHome calls closeNameSearch, hides advancedPanel_, closes the flow and then calls screenChanged itself. The Cut/Copy/Paste handler asks personalPanel_->isVisible(), then nameSearch_->isVisible(). Each place also gets an event filter, probably so show and hide events can update the bar.

The root problem is that visibility is being used as the model, and it cannot be one. Nothing records that name search was opened over the menu, or that the personal panel sits on top of name search. So what comes back after a screen closes depends on which widgets happen to still be visible and on the order of show and hide calls. isVisible also depends on whether the window itself is shown, which is not a question about the view's state. Updating the command bar from event filters puts it one more step away from any real decision.

I want MainView to hold the stack of covering screens explicitly. Each overlay (Menu, NameSearch, Personal) gets a bit, with None set to no bit. overlay() reports the topmost one that is up, and isUp and uncover query or drop a single layer. One routine, which screenChanged calls first, applies that state: it shows only the top screen, shows the strip and page only when nothing covers them, shows the banners only at home, and sets the bar's edit buttons and enabled states. shownScreen then becomes a switch over overlay(), and the edit commands dispatch through one helper instead of two copies of the same if-chain. I considered keeping visibility and just tightening the order of show and hide calls, but that still leaves the stacking implicit. The event filters go away because the bar is set in that one place.

There are edge cases to handle. Leaving the personal panel has to reveal name search if it was up, and closing name search has to reveal the menu if it was beneath. goHome must still respect a personal panel that refuses to close while a rename is open, so it checks isUp(Personal) after done() and stops there. The destructor clears bar_ before closeFlow, since the bar may already be gone and showState must not touch it.

For the test, I want one table-driven case in MainViewTest. Each row starts from goHome and runs a short script of steps: opening the wine flow, Find by Name, Add Note, leavePersonal, closeNameSearch, moreSearch, goHome. It then checks several things against the row. overlay() must match. The exact list of visible things must match, meaning scripted pages by id plus the menu, name search, personal panel, strip and first banner. The place title's second-to-last " — " section must match. The edit button must be visible exactly for Personal or NameSearch, and the personal and Search buttons must be enabled unless Personal is up. Rows cover stacking over the wine page, stacking over the menu, and goHome from three layers deep.

The test needs HomeBannerButton and NameSearchPanel included, because it reads banners().first() and nameSearchPanel(). It also needs QDebug, probably so mismatched QStringList values print readably.